When the editor closes and the settings cannot be saved, the error message is a hard-coded Japanese string with the error text appended to it. Like the other user-facing messages, it should be translatable as a whole sentence, with the error detail placed wherever the translation needs it.

Today Editor::FormClose saves the settings, then the MIDI input choice if there is one. If either save reports an error, it calls questions_.error with a fixed Japanese sentence with the error string glued onto the end. That bakes both the wording and the word order into the code. A translator cannot move the error detail, and cannot replace the sentence at all. The same problem is being fixed across the editor, input and recovery code by looking the text up with uiText under a context name and filling placeholders with fillText. This message should follow that pattern instead of getting its own mechanism.

I will wrap the message as uiText("kelvara::Editor", "設定を保存できませんでした。%1") and pass {error} to fillText. This keeps the Japanese output unchanged. The file also needs the score/ui_text.h include. I should check that fillText places the error text in as-is, even if it contains a percent sign. A test should show that the message with the untranslated text still reads exactly as before.